The out-of-process probe that the end-to-end checks use can report on the taskbar, the editor, the note's text, the monitors and the window list. It cannot tell whether the program has a message box open, or what that box says. A check that expects an error or confirmation dialog therefore cannot confirm that one appeared, that it belongs to the main window and not to some other window, or that its wording is right. The probe needs a command that reports the open message box's owner and its text, and that fails plainly when no box is open.

The probe's wmain picks a subcommand by name and hands it the program's main window. Helpers already exist for walking the top-level windows (TopLevelWindows) and for printing wide text as UTF-8 (PrintUtf8). So a message-box query fits as one more branch next to "taskbar", "editor" and "text". A standard message box is a top-level dialog of class "#32770". I find the program's process id from the main window, then take the first visible "#32770" window from that process. Matching on the process and not on the owner matters: if the owner were wrong, filtering by owner would hide the box entirely. A check should see that case reported, which is why I print "owner=main" or "owner=other" by comparing GW_OWNER with the main window.

The text of the box lives in its Static children. I enumerate the children, keep those whose class is "Static" (compared without regard to case) and that have text, and join their text. The icon of a message box is probably also a Static control, but it has no window text, so the length check drops it. Carriage returns become spaces so the text stays on one line of output. Line feeds stay as they are, so a check may still need to allow for them. The buffers are fixed in size: 16 characters for the class name and 1024 for each control's text, which is plenty for "#32770" and for normal messages.

Only one box is reported, and the command returns status 1 when there is none, so a script can wait for a box to appear. The usage comment at the top must list the command and its output format. A test should open a box owned by the main window and check for "owner=main" and the expected text. It should also check that status 1 comes back when no box is open.